A page that sits inside an object stream loses what the tree walk already learned about its dictionary. For pages written directly in the file, the walk notes where the dictionary opens, and the raw text handed out later reports that position. For compressed pages, the reported dictionary opening is always zero. As a result, planning an edit such as adding a Rotate key cannot use what the walk found and has to read the page again. Pages in object streams should be planned the same way as pages in the file, whatever their layout.

When a compressed object is fetched with a sieve, CPdfObjectStream::getObject reads its dictionary through readSievedDictionary over the window given by windowStarts and windowEnds, and nothing is recorded afterwards. On the raw side, readCompressed builds the text from a header made by compressedObjectHead followed by the object's bytes, and it sets dictionaryOpening to 0. The extents bookkeeping only ever holds openings for objects in the file, so the raw form of a compressed object never reports where its dictionary opens.

My plan is to have readSievedDictionary report the span it found and, when it builds the dictionary, call noteDictionary with the opening and the window's length. The opening is counted from the start of the object's value. There is a catch. The sieved read runs over the window, but getObjectText hands out the text framed by the offsets, from first plus offsets[k] up to the next object's offset or the end of the data. These two framings may differ, because the window comments describe a shorter form. An opening measured in one frame only makes sense in the other if they are identical. So I pull the offset bounds computation out of getObjectText into a shared textBounds on DecodedObjectStream, and I only note the dictionary when textBounds succeeds and its start and end match the window exactly. Comparing the bounds directly is cheaper and less error-prone than translating offsets between two frames.

ObjectExtents also needs a way to read back what was noted, a dictionaryOpening(number) that returns 0 when nothing was noted. readCompressed then adds the header's length to a nonzero opening, since only the header is prepended and the end is rewritten. Its comment and the NotedDictionary comment should say that, for compressed objects, positions are counted from the value. compressedObjectHead is on this path for every such read, so I build it with to_chars into a small fixed buffer instead of string concatenation.

The page-editor test should run the same set of dictionaries both in the file and in an object stream, with varied header endings, and expect identical edits. That means WalkedTree has to be able to end with a cross-reference stream.